Every call to init walks the entire page table to free pages that were given out, even when none besides the first page ever were. The common reset case therefore pays for the whole table. Reset should cost nothing extra when no page beyond the first was handed out, and behave as before otherwise.

Right now init loops over every entry in pages. It frees any entry that is neither no_records nor first_page and points it back at no_records. The comment claims the rest of the table stays untouched, but the loop still reads every entry, so a fresh or barely used run costs a full table walk. The one place a separate page is made is the calloc branch in slot. I'll have it set a pages_given flag right after the allocation succeeds, so a failed calloc that throws bad_alloc leaves the flag alone. init then walks and frees only when the flag is set, and clears it afterwards, the same way first_written guards the memset of first_page.

I prefer this to keeping a list of allocated pages because it needs only one extra bool and follows the existing first_written pattern. The edge cases are repeated init calls and a run that uses only the first page. A test should show that pages handed out before one init are freed and reset to no_records. It should also show that a later init with no new pages leaves the table alone, and that slot still works after each reset.